When I zoom a plot window, the frequency strip's end labels come out with odd values like "63.695" or "2.778k". They should read as round numbers such as "63.7" and "2.78k". Rounding must never push a limit past the axis's own frequency range. I also want a single reliable way to read the view a window currently shows and to apply a new view to it, with value labels that match, while the phase windows keep their fixed range.

At the moment, WheelZoom and RectangleZoom hand back raw frequency limits. RoundValueRange already rounds the value side, but nothing rounds the frequencies. I'll add RoundFrequencies, which rounds fmin and fmax to three significant digits: the unit is ten to the power of floor(log10 f) − 2. It then clamps each end into limit.fmin…limit.fmax and leaves lo/hi untouched. Zero, negative and non-finite inputs pass through unrounded. If rounding closes the span (for example 1000.1…1000.4 both becoming 1000), I return the original view unchanged rather than an empty or inverted range.

For reading and applying views, I want two helpers, so callers don't each poke at AxisMin/AxisMax themselves. ViewOf takes the frequency axis from row 7 and the value range from ValueRangeOf. WithView writes the frequencies into row 7. For a phase window it stops there, keeping ±180°. Otherwise it writes lo/hi into the window's own row from AxisRowOf, or into ownMin/ownMax when there is no row, as with group delay. It then recomputes valueLabels with ValueLabelTexts for the view's lo/hi, so the labels match the view's range. Other rows stay as they were. The header needs PlotInput.h, and the implementation needs CurveGeometry.h, which is probably where AxisRowOf and IsPhaseWindow live; that still needs a look.

Tests should cover several things. Rounding cases: 63.695→63.7, 2778.4→2780, and 20049→20000. The collapsed-span case should return the view unchanged. Lo and hi should be preserved. For WithView, check each kind (SPL, Zel, Znorm, GroupDelay, ZelPhase): the right row or own range is set, the other rows are intact, and phase keeps its range.